The card operations tests have accumulated table rows that check nothing the other rows do not already check. Reading the voltage text is also tested across two locales for every value, which doubles the rows just to prove the decimal separator follows the locale. I want these tables trimmed so that each row pins a distinct behaviour. The suite should stay quick to read and to run, and its coverage should stay the same.

In `digitalRead_data`, the "low nibble high" row (120, 0 → 240) only sets one register while leaving the other at zero. I think the remaining rows already cover each register on its own and in combination, including the upper-byte case that ends at 254. In `analogRead_data`, "sixteen" (0, 8 → 16) sets one bit of the second register. "half scale" (0, 64 → 128) exercises that register alone, so "sixteen" probably adds nothing. I will drop both rows and keep the ones that mark boundaries: zero, one step, half and full scale, and the ignored bits.

`voltageText_data` loops over "C" and "es_ES" and emits 0, 1, 128 and 255 for each, which makes eight rows. The digits do not depend on the locale, only the separator does. "0" has no separator at all, so its Spanish row tests nothing new. I will list the rows plainly. "C" keeps 0, 1 ("0.01953125", the full step precision) and 255 ("4.98046875", the longest tail). A single "128, Spanish" row expecting "2,5" shows that the separator follows the locale. The alternative is to keep the loop and shrink it, but the loop is what forces every value into both locales. With the loop gone, the `addRow` formatting and the `std::pair` usage go too. Any include kept only for that still needs a look.

What must still be tested is the exact text: no trailing zeros, every significant digit, the locale's comma, and "0" printed bare. Other test files are being reshaped around the same time, so I will only prune here and not move any coverage.